Converting the database's day-count timestamps (days since 1899) back to date-times has to be exact to the millisecond and give the same answer whenever the same moment is seen again. Timestamps read now from two places, such as a search running beside the polling, probably have to compare equal.

The daysSince1899 test today checks a plain round trip of a moment at 7:10:00.999 and a shift of fifteen minutes, besides toTime(0.5). Neither checks single milliseconds. A millisecond as a fraction of a day is not exact in a double, so toDateTime must round to the nearest millisecond rather than cut the fraction off. It must also give no drift or stale result when a value it has already converted comes back. I need to look at how DbTime does this now. The new work around the search through every shift probably compares moments taken from separate reads, so a wrong millisecond could make a line look new twice.

The test goes through offsets of 0, 1, 0, −1, 1, one hour and 0 from that moment. It compares toDateTime(fromDateTime(t) + ms/86,400,000) with t.addMSecs(ms). Adding 1 to .999 crosses into the next second, and −1 stays below it. Repeating 0 and 1 pins down that a moment met again converts the same way as the first time.